The command-line tool has three commands (the check command, the main batch run, and the spelling command) that each accept file arguments, where "-" means standard input. Each one repeats its own logic for naming the input "(entrée standard)", reading stdin or the file, and reporting "balizor-cli : impossible de lire le fichier …" when a file cannot be read. These copies can drift apart. Please make all three commands name inputs, read them and report unreadable files the same way, without changing what users see.

Today each loop over o.files (or files in RunSpell) builds the display name with the same ternary on "-". It then either calls io.readStdin() or a file reader and, on failure, writes the same French message to standard error before setting status to Failed and continuing. Run and RunSpell read raw bytes with readFileBytes. runCheck is different: it calls readTextFile to get a LoadedText directly, and it calls decodeFileBytes only for the piped case. So the three copies already use two ways to read a file.

I plan to add two free functions in the Batch namespace, after the anonymous namespace, and declare them in the header so that RunSpell in the other file can call them. InputName maps "-" to the stdin label. ReadInput fills a QByteArray and returns false only after it has written the error message. Stdin never fails. I keep setting status and continuing at each call site, because that is loop control and each command owns its own status. For runCheck, I read the bytes the same way and then decode them with decodeFileBytes, so piped input and file input take one path. I still need to check that readTextFile does nothing beyond readFileBytes plus decodeFileBytes. If it does, runCheck would change in a small way. runCheck still needs its local piped flag to decide whether to set baseFolder, so that stays.

A test should check that all three commands: print the exact error text for a missing file, keep going with the next argument, and end with the Failed status. It should also check that "-" reads standard input and is reported as "(entrée standard)".